The embedded version record always writes 0 into the fourth version field, so a build with a tweak number reports only major.minor.patch. I want the record, and the executable version read back from it, to carry the project's full four-part version.

Right now VersionRecord stores two pairs of words built with Word(high, low). The first word is major and minor, the second is patch and a hard-coded 0. Whatever tweak component the project version has is dropped, so GetExeVersion on the binary can never show it. The fix is to pass TARQ_VERSION_TWEAK in place of that 0 in both copies of the version words. This probably depends on the build defining that macro as 0 when the project version has no tweak, and that still needs a check in the build configuration.

The existing test compares only three fields against TARQ_VERSION, so it would miss a dropped tweak. The test should instead take TARQ_VERSION, pad its missing fields with 0 up to four parts, and compare that with the full local version text. That way both three-part and four-part project versions are covered.